When the game is installed somewhere the player cannot write, such as /usr/bin, the settings file beside the executable cannot be saved. Every exit then loses the high score and other settings. The SDL build should keep settings in the player's own config folder in that case.

Today the SDL backend reports only its executable path, read through /proc/self/exe, and settings always sit next to it as a ".ini". The settings code is gaining a choice between that place and a per-user folder, so each backend has to say which user folder it has. The headless backend answers empty, so its runs never touch the home directory. Here I follow the XDG rule: XDG_CONFIG_HOME counts only when it is absolute, because the spec says a relative value is to be ignored. Otherwise I use HOME plus "/.config". If HOME is unset or not absolute, I fall back to getpwuid(getuid()). If that still gives no absolute directory, I return empty, which leaves settings beside the executable.

This needs <pwd.h> and <cstdlib>. The cases a test should pin down are an absolute XDG value, a relative XDG value being skipped, HOME being used, and HOME unset falling through to the passwd entry.